Recording a run and showing a recording are fragile today. If writing the recording fails, the failure goes unnoticed. A recording that is cut short or has a bad line gives the player no clear outcome. Options that make no sense together, such as a play speed without a recording to show, or showing and recording at once, are quietly accepted. The player should be told about each of these problems plainly, once, both on standard error and in the window.

Right now ShellOptions hands the shell a bare std::ostream* for the recording, and a write that fails is simply lost. The playback is a whole Recording read up front from RecordingPlayer.h. I want the recording to go to an OwnFile whose append reports failure. The recorder then takes a per-line callback that returns whether the line landed. When a line fails to go out, the recording stops and the player is told once, rather than each line failing silently. Checking an ostream's state would give the same signal, but it is easy to forget and it cannot carry "tell once".

On the playback side, the shell needs the path so it can name the file when the recording is cut short. It also needs a notice string, so that what was printed on standard error before the window opened is shown in the window for a few seconds. The Recording type now comes from RecordingLines and is read line by line. Tests should pin the exact refusal texts for `--play-speed` without `--play`, and for `--play` together with `--record`.